When the samples list is docked inside a series window, it first opens the default sample table, the first of those in work. Only afterwards does it switch to the table where that window's series keeps its samples. The samples tab should open straight on the series' own table, so it does not open a table it then throws away. Used on its own, the list should behave as it does today.

Today `CreateModule` builds `TdmBrwProver` and calls `DoCreate` with `tNmkAar` still pointing at its default table. The host window's relation later ties the samples to the current series and moves them to that series' table. The wrong table is opened and filled first, then a second open follows. In the lab list I am also moving `t->last()` ahead of `CreatePages`, and `showEvent` skips `UpdateRelations` when the samples already show the right table. For that to hold, the samples list has to pick the series' table before it opens. The host's `ChildTableName` already says which table that is, so I ask it rather than wait for the relation to fix things up.

I walk up `parentWidget()` and stop at the first `TfrmEdit` or `TfrmBrowse`, the nearest series host, whether a record form or a list. If there is no such host, the list stands alone and the default table stays. I also leave the default when the name matches it ignoring case, or when `HasTable` says the module does not know the table. That way a stray name cannot break the open. A test should check two cases. Docked on a series whose table is not the first, the list should open that table directly and show the series' rows without a later reopen. Standalone, it should still open the default table.